Six command preparers in the SAT command-line tool each carry the same block of code for the activation code. The block reads the code from the environment variable or from the file named by the code-file option, trims it, checks it, and turns a refusal into a usage error. The copies differ only in the message used when the code is too short. This makes the rules easy to drift apart and adds noise to every command. The behaviour should live in one place, and each command should keep the same observable behaviour and messages it has today.

Right now comCodigo (block, unblock, deactivate, update), prepararStatus, prepararAssociacao, prepararTeste, prepararSessao and prepararLogs all run the same sequence. Each calls lerCodigo with variavelDoCodigo, the "arquivo-codigo" option, the description "Código de Ativação do SAT" and false. It then returns the Fim if reading fails, trims the code with aparar, and runs comandos::verificarCodigo on it, returning Fim{ErroDeUso, *recusa} when the code is refused. The only variation is in prepararStatus, which passes comandos::novoCodigoCurto as the message. The other callers use verificarCodigo's default, which I take to be comandos::codigoCurto. That is worth confirming in the declaration, so the helper's default matches exactly.

The need is plain duplication of a validation rule that is meant to be uniform. If someone later changes how the code is read or checked in one preparer, the others silently diverge. I want one helper, placed right after lerCodigo, that returns either the trimmed, verified QString or the Fim to end with. A std::variant<QString, Fim> fits the style already used here, where lerCodigo and the preparers return variants with Fim. The message is a parameter defaulting to comandos::codigoCurto, so prepararStatus can pass novoCodigoCurto and everyone else calls it with just the parser.

I considered returning CodigoLido instead of QString. But every caller only uses the trimmed code, and the point is that "read, trim, verify" is a single step. Exposing the untrimmed struct would invite a caller to skip aparar. I also considered folding the check into lerCodigo itself. That function is generic, though: it takes the variable, option and description as arguments, and it has a trailing boolean. It is probably used for other secrets too, such as a new code or a signature, where a different check or none applies. So I keep it untouched and layer the helper on top.

Ordering matters in a few callers. In prepararAssociacao the code is read after the signature file is loaded, and the empty-signature check comes after the code check. In prepararSessao the code check precedes the --numero/--fiscal exclusivity check. In prepararTeste it follows computing the variante. I keep each call at the same point, so the first error a user sees for a given bad invocation does not change. The lambdas capture codigo by value as before, so turning it into a const local taken from std::get<QString> changes nothing there.

Edge cases come straight from the old code, since the helper does the same steps in the same order. A missing code, or an unreadable file, still ends with whatever Fim lerCodigo produces. A code that is only whitespace is trimmed before verification, so verificarCodigo still sees the empty or short string. The status command must still report novoCodigoCurto rather than codigoCurto. That is the one place a mistaken default would show.

Tests should pin down, per command, that a short or blank code yields ErroDeUso with the exact codigoCurto text. For the status command it should be the novoCodigoCurto text instead. Surrounding whitespace in the environment variable or the code file should be stripped before the code reaches the operation. Missing-code errors should be unchanged. For prepararAssociacao and prepararSessao, a test should check that the relative order of errors holds when both the code and another argument are wrong.